The game-day catalogue rebuild still decides how things look. Its year indicator comes with padded captions and background colours, and its trace is a list of padded display strings such as " getting dates ", so the window, the batch tool and the tests all depend on exact spacing and wording. I want the rebuild to report what it decided: which of the three year outcomes applies, and which steps it took along with their details. Each front end should choose its own wording and colours. The entry point also needs a name that says what it does, rather than Get_Dates.

Today `IndicatorFor` returns one of three constant `Indicator` values. Each holds a caption padded with spaces and a 0xRRGGBB colour, so a core decision about how the boxscore year compares with the page year is delivered as presentation. The trace has the same problem. `GetDatesOf` pushes padded strings from header constants (`kTraceGettingDates`, `kTraceNoDates1`, `kTraceEndedDates`, and `kTraceFileError` with the bad name appended), and `ListWaitingDays` pushes the notice wrapped in spaces. The fuzzer checks the first and last trace entries by string equality, so any change in wording breaks it, even when nothing about the decision has changed.

I will make `Indicator` an enum class with `kMaybe`, `kNoMatch` and `kMatched`. `IndicatorFor` keeps its logic unchanged: a nonzero page year gives matched or no-match, otherwise a nonzero boxscore year gives maybe, otherwise nullopt. I will add one small function that returns the bare word ("MAYBE", "NO MATCH", "MATCHED") so every front end does not need its own switch. Padding and colour move to whoever draws the indicator. Each trace entry becomes a step with a kind and an optional detail: started, file error (detail is the first name), notice (detail is the unpadded notice), listed, and nothing listed. I considered keeping strings and only dropping the padding, but that still leaves callers parsing text to find the file-error name or the notice. A structured step with a defaulted `operator==` keeps the fuzzer's trace comparisons working and lets it check kinds directly.

I am also renaming `Get_Dates` and its template helper to names that describe building the catalogue. Both overloads stay: the one taking vectors of strings and the one taking spans of string_views. All the call sites move with the rename: the fuzzer, the batch listing, the run code and the benchmark, including its printed label.

There are a few edge cases. The switch in the word function covers all three enumerators, but I will keep a trailing empty return so an out-of-range value cannot fall off the end. Removing `kIndicatorNoGames` from the header affects the input folder picker, which probably used it. Whatever draws that picker needs its own "no games" caption and colour, and I still need to check it. The failed end used to be traced by the caller as `kTraceNoDates2`. No step kind covers it now, so the window and the batch code that trace the failed end need a look to decide how they record it. The header comment on `kFailed` should only say that the caller traces the failed end. The `<cstdint>` include goes away with the colour field.

Tests should pin down the following. The first step is always started. A listed run ends with listed. An empty input gives started then nothing listed. A short first name gives a file-error step whose detail is exactly that name, followed by nothing listed. A mixed-year run records a notice step whose detail equals `result.notice` with no added spaces. The word function should return each of the three words. The existing checks that vector and view listings give the same trace must still hold.